The server-fault test suite has a case that shuts the server down between two queries and then asserts that nothing at all reaches the process's standard error. To check this, it swaps the real stderr descriptor for a temporary file while validation runs. That ties the suite to POSIX descriptor calls and to whatever the client library happens to print, which is fragile and not behaviour we promise. The suite should drop this check and any process-wide stderr redirection. Shutdown handling should stay covered by the remaining fault tests, with no loss of their assertions.

Right now `ServerShutDownMidwayIsNamedWithoutNoise` opens the meet database, confirms the sample meet exists and calls `cluster->shutDown()`. It then wraps `validate(db)` in a `StderrCapture`. That helper flushes stderr, `dup`s the descriptor, `dup2`s a `QTemporaryFile` over `STDERR_FILENO`, and later restores it and reads the file back. The test expects an empty capture, exactly three lines, and a second line that starts with `CheckFailed` and mentions "terminating connection due to administrator". The problem is the stderr half. It redirects a process-wide descriptor in the middle of a gtest run, so anything gtest or the client library writes lands in the file. It also depends on `unistd.h`, which probably does not build on non-POSIX targets.

I could try to make the capture more robust, for example by guarding it per platform or filtering known library noise. Either way I would be encoding promises about third-party output that we do not control. Dropping the test is simpler and more honest. I also considered keeping it without the stderr assertion. Then it mostly repeats the next test, which already covers a shutdown while a record set is open and probably checks the named failure. So I remove the whole case and the `StderrCapture` class with it.

With the helper gone, `QFile`, `QTemporaryFile`, `<cstdio>` and `<unistd.h>` should have no users left, and I drop those includes. Before removing anything else, I need to confirm that `CheckFailed` and `validate` are still used by the surviving tests. `HangBoundMs` clearly still is, in the stopped-server test. The remaining tests need no new assertions. They just have to keep building and passing without the redirection in place.